When the plugin editor opens, the first paint stalls. Every filmstrip frame the window shows at that moment (the animation, the halo and ring strips, both meters, every knob, and the reverb-mix glow) is decoded only when it is first drawn. The strips already have a background worker, but nobody asks it for anything while the window is being attached. The frames that are visible at open time should already be decoding on the worker by then, so the first paint finds them ready or close to ready.

The strips are registered with the image cache in registerImages, and each look-and-feel or strip owns a frames object that can decode on a worker thread. Today nothing asks that worker for the frames in use before paint, so the first paint pays for all the decoding itself. The right moment is when the editor gets a peer. I hook parentHierarchyChanged and check getPeer() != nullptr together with a stripsDecodedAhead flag. That way the request runs once, when the window is being made, and not again on later reparenting. The constructor would be too early, and a timer would be too late.

In decodeStripsAhead I request only the current frame of each visible component through decodeAhead. I compute that frame the same way paint does: getFilmstripFrameIndex for the animation and meters, getKnobFrameIndex on the knob's proportional value, and getCurrentFrame for the strip components. A negative index or a null look is skipped. A knob whose look-and-feel is not a ZEKLookAndFeel is skipped by the dynamic_cast.

Order matters. The worker serves the last request first, and paint decodes whatever isn't ready from the back of the drawing order. So I issue the requests in drawing order, and the glow strip goes in right after reverbMixKnob. The two then meet in the middle instead of duplicating work. The header needs the override and the flag declared. Tests need strips stored as per-run PNGs, like the artwork generator writes them, so a helper building such run blocks makes sense. The tests should pin down that the right frame per component is requested, that nothing is requested for hidden components, and that the request happens only once.